Today `--force` is rejected for every command except `program`, so `restore SERIAL --force` fails with a usage error. Users need `restore` to accept `--force` too, so a restore can be forced the same way programming can. The usage error should name both commands.

In `parse_words`, after the operand checks, the validation throws `UsageError{"--force belongs to program"}` whenever `args.force` is set and the command is anything but "program". That blocks `restore`, which needs PATH-less SERIAL operands and now should honour a forced mode. The narrow fix is to widen this one check so both "program" and "restore" pass, and to update the message to "--force belongs to program and restore" so the error stays accurate. I keep it as a direct comparison like the neighbouring `--dry-run` and `--output` checks, not a lookup set, since two commands don't justify new structure.

Parsing alone does nothing useful: the restore handler probably still ignores `args.force`, so I need to check where `restore` runs and pass the flag through. Tests should pin that `restore SERIAL --force` parses with `force` true, that `program --force` still works, and that another command such as `read --force` still throws with the new message text.